The channel tests and benchmark drive the service simulator through their own child-process class in the shared channel test support. The UI tests drive the same simulator through a separate class with a different interface (`started()` and `ask()` rather than `start()` and `command()`). Two drivers for one program drift apart and double the upkeep whenever the simulator's startup or console protocol changes. Every test and benchmark should use one simulator driver from the common test support. The channel test support should keep only the log capture, sockets and JSON helpers.

Today `ChannelTest::Simulator` owns a `QTemporaryDir`, a `QProcess` running `SYNC_SERVICE_SIM` with stderr forwarded, and the text printed so far. It derives the endpoint and data dir from the temporary folder. `start()` passes `--endpoint` and `--data-dir` before the extra arguments, then waits for "listening on ". `command()` writes a line and waits for "ok: <line>\n" or a given answer. Every wait is bounded by `kPatienceMs`, and the destructor terminates, then kills, a child that outlives that. The UI tests' `SimProcess` does much the same with an endpoint and data folder passed in. Keeping both means two copies of the same startup handshake and console handling.

I'll drop the class, its patience constant and the `QDeadlineTimer`/`QProcess` includes from the channel support. The channel tests and the benchmark will include the shared simulator header from tests/support instead. That driver has to cover both callers. By default it owns a temporary place, and it can also take an explicit endpoint and data path, which the UI test needs. It should use the `start()`/`command()` names, so the UI test's `started()` and `ask()` calls move to them. Folding `SimProcess`'s shape into the channel one is less natural, because most callers want the self-contained temporary folder.

Some callers lean on details I must keep. The missing-service test reads `endpoint()` without ever starting the child. The owner-only test changes permissions on the endpoint's folder before `start()`, so that folder must already exist at construction. The domain-file test reads `dataDir()` after start. The existing channel, simulator and UI tests are the check: they should pass unchanged apart from the type name and, in the UI test, the constructor and the renamed calls. It would also be worth pinning that a child which never prints "listening on " makes `start()` return false rather than hang.